The FieldCapacity test expects a field to be rejected whenever the buffer falls short of the needed size plus eight bytes. A writer that finishes the field with less slack than that then fails the test. The test should fail only on real errors: a write past the buffer, a field accepted into a buffer smaller than it needs, or a wrong size.

Today the loop fills the buffer past `capacity` with 0xC3 and calls EncodeField with each capacity. It checks that no byte past `capacity` changes, then demands `size == needed` when `capacity >= needed + 8` and zero otherwise. That last check assumes the writer always needs its full 8-byte reach beyond the last byte it fills. It pins down one writer's tail behaviour. A writer that handles the end more carefully, or a kernel set that differs, would fail a test whose real job is bounds and reporting.

I'll split the range. Below `needed` the field cannot fit, so the size must be 0. At or above `needed + 8` it must fit, so the size must be `needed`. Inside the 8-byte window either answer is fine, but a nonzero size must still equal `needed`. The check that no byte past `capacity` is written stays strict at every capacity, so a writer that overreaches is still caught.